When I start typing a value into a port cell's inline editor and then switch to another window, the half-typed entry should be discarded and nothing written to the port. It should behave like pressing Esc. An abandoned edit must never change the simulated hardware.

The test already pins down Escape. Clicking a port cell opens the Edit1 line editor, typing "FF" and pressing Escape hides it, and the port at 0x378 keeps its value of 17. Focus or window-activation loss is a different matter. I probably need the window to react to an ActivationChange, for example in its changeEvent, when it is no longer active. It should cancel any open inline edit by the same path Escape uses. Committing on focus-out would be the obvious alternative, but it risks writing a partial value like "9" to hardware the user never confirmed.

For the test, I extend the same scenario. I click Port1Dec, type "9", then show another QWidget and make it active. I send ActivationChange to the window explicitly, because offscreen platforms may not deliver it. Then I check that Edit1 is hidden and the data is still 17. The test needs to include QApplication.